Opening a damaged prepared-report file in the preview is handled unevenly. A file that is cut short, unreadable, or names a missing source page is refused with one message naming the file. Other bad files are not. One with an object of an unknown class opens silently and shows a blank page. A file of another kind that is still well formed, one with no pages, or one whose page names are damaged may also slip past loading. Every such file should be refused with one message that names the file and says what is wrong, in the user's language. The pages, page number and outline already shown must stay.

Today the store checks a file's names and numbers as it reads it. Some damage only shows up later, when a page is rebuilt. An object item naming no registered class loads without complaint. The page tests in the other suite list "unknown class" as a case that does not raise. In the preview, that page then paints empty. The current preview test depends on this: it saves a file, renames the second page's first object to TNoSuchClass, reloads it, and expects no box at all. A page item whose name merely starts with something other than "page" is only caught in RebuildPage, where it throws InvalidFile. PageSize does its own loose parsing of the same name. So the user can open a file that is plainly broken and get blank pages, with nothing telling them why.

What I want is for loading to look at the whole structure before anything is taken over. That means the parts the file must have, every page item's name, and every object item down to a depth limit, each checked against the class registry. A bad file should raise with a message in the user's language. The preview already turns a raise into one box naming the file and keeps the old pages. I prefer this to keeping the lazy check and drawing blank pages: a blank page looks like a report with nothing on it, not like a damaged file. Checking everything up front also means the store is never left holding a page it cannot rebuild. The page-name parsing now lives in two places, RebuildPage and PageSize. It should become one helper giving the source page index or -1, so both agree on what "page" plus a decimal number means.

The files to cover go beyond the existing garbage, cut and missing-source cases. I want an XML header alone, the header with only a newline, the header with an unrelated svg document, and a report design rather than a prepared report. I also want a prepared report whose previewpages element is emptied, one whose page0 tags are renamed to pagf0 in both the opening and closing tag, and one whose first m1 object is renamed to zz77. Each must give exactly one box, and the shown pages and page number must survive, as the loop already asserts for the older cases. For the unknown class I pin the whole text: the box must name "/tmp/vorenta-damaged.vt3", say it is page 1, and quote «zz77», so the message stays specific and not a generic format error.

The painting test still matters. The store can still hold a page it cannot rebuild: one edited in memory, or one left over from a partly loaded stream. Since a file can no longer produce such a page, I spoil the store's own item instead. I rename the object item under the second page to TNoSuchClass through PagesItem and clear the page cache. The rest of the test stays as it is: painting and the mouse over that page raise nothing, ShowablePage(1) is null, and ShowablePage(0) is not. It no longer needs a temporary file or an error box handler.

The lower-level store tests need the same rework. The unknown-class case becomes one that raises and leaves nothing dangling. The empty-on-screen test edits loaded items directly, not the saved text.

One edge I have to watch is the depth limit on nested objects. It must stay a bound on recursion, so that a hostile file cannot run the check into the ground. Another is that an empty page list is refused rather than shown as a report with no pages. I expect the structure checks to be exercised further by the store's own tests.